SubstituteByTable looks rows up through an index rather than walking the table plainly, and today only a handful of hand-picked cases check it. Those cases can miss ordering slips: a replacement that forms a new match where it meets the surrounding text, or a row that brings in characters a later row needs. I want solid evidence that, on any small table and text, the result matches plain application. That means every row in file order, each searched again from the start until it no longer matches, with looping rows skipped.

The existing SubstituteByTable tests pin single behaviours, such as stopping a row that keeps growing the text (return 0, later rows not applied). The function probably finds rows through an index instead of scanning every row against the whole text. That is where subtle disagreements would hide, and example tests only cover the shapes someone thought of. I'd rather write the plain algorithm out in the test as a reference and compare the two on many random cases. The reference goes row 1 to Rows(), skips a row when IsLoopingRow says so, and repeatedly replaces from the first character.

To make the random cases worth having, I use a tiny alphabet: three ASCII letters plus two half-width katakana, so non-ASCII text is in play too. Search and replacement words are at most two characters, and a table has one to six rows. That makes joints and enabling rows common. I clip each replacement to no longer than its search, so the text never grows. The growth-stop path then stays out of the picture, and the test can assert the return value is 1. The reference loop also has to end. Empty words can appear, so an empty search, or a same-length replacement that recreates its search, must be caught by IsLoopingRow. Otherwise the reference spins forever. I need to confirm IsLoopingRow covers those cases before relying on it.

The reference needs CsvTable, hence including app/tables.h, and <random> for a fixed-seed mt19937, so failures reproduce. I run 2000 rounds with texts of up to eight characters. The comparison goes through U8 and names the round, so a failure prints readable text and can be replayed.